The benchmark that times session walks through a throttled relay keeps its helper for running that relay as a separate process inside its own source. That helper starts the relay, learns its port, stops it cleanly, and reads its CPU time and peak memory. Now that transfers can be compressed, a second benchmark should push walks through the same relay and compare compressed against plain runs. It cannot reuse the helper without copying it. The relay-process helper should become shared so any benchmark can use it, and the existing benchmark should keep its current behaviour and figures.

Today `TRelayProcess` is a class local to this benchmark's source. Its constructor starts `link_relay` from the application directory with the target, the round-trip milliseconds and the rate. It forwards the error channel and waits up to 10000 ms for the relay to print its port on one line. The destructor closes the relay's standard input, which makes the relay drop its connections and exit. It waits up to 10000 ms before killing it. `CpuSeconds` reads user and system ticks from `/proc/<pid>/stat`, skipping past the last ')' so an odd process name cannot shift the fields. `PeakKB` reads `VmHWM` from `/proc/<pid>/status`. Nothing in the class belongs to this one benchmark.

The need comes from the compression work. The fetcher now compresses only the first connection of a pool, and the walk plan gains a compression switch and a start position. The relay now reads with read() rather than recv() so that its rchar counts the link's bytes. A benchmark that weighs compressed walks against plain ones probably wants this same relay process, and probably a reading of those bytes too. Copying the class into that benchmark would leave two versions to keep in step. So I move the class unchanged into its own header and include it here. Member functions defined in the class body are implicitly inline, so a header-only class is fine even if several benchmark sources include it. I see no reason to add a separate source file for something this small.

The header has to carry its own includes: QProcess, QCoreApplication, fstream, sstream, string, cstdint, cstdlib and unistd.h for sysconf. This file may still need some of those for its other code, which needs a look before I drop any include here. The check is that this benchmark still builds, starts the relay, gets a port, and reports the same rate, CPU and memory figures as before. The new header should also compile on its own, so that a second benchmark can include it first without depending on this file's includes.